When a reception ends, or the reception owner stops, while audio output is held waiting for the radio key, the device stays paused for a key that never comes. A reset also lets held blocks play without any key. Held blocks should go unplayed, and the next start should ask the owner again.

Today OutReset clears StartAwaitsKey and resets the device, but it leaves OutMode as it was. If the start had been waiting for the key, the device then runs with nothing keyed, and the feed probably refills the buffers and plays into a released radio. Nothing else clears a held start either. When the owner reports the reception over (ApplyOnGui, after TakeReceptionEnded) or OwnerStop runs, the device stays parked awaiting a key.

I'll make OutReset remember whether the start was held and, if so, set OutMode to WMU_PlayOFF before the reset. If there is no device, it returns early. I'll also add ReleaseHeldPlayout, which does nothing unless StartAwaitsKey is set; otherwise it clears it, switches playout off and resets the device, all under OutLock. The blocks stay queued, per the header comment. I'm not reusing OutReset for this because it also resets a running device. The GUI side calls the new function before ReceptionOver and in OwnerStop. A test should check that a held playout ends switched off and that a new start waits for the key again.